The benchmark pins the MIDI service to JACK only and then restores ALSA-then-JACK. It does this through a setting that lives on the RtMidi backend class. The service choice should be set through a backend-neutral MIDI service setting, so the benchmark doesn't depend on the RtMidi backend header.

Right now BM_Exchange_Execute includes midi/RtMidiBackend.h only to call RtMidiBackend::setServiceChoice. It calls that with JackOnly before starting the Ver2Simulator, and at the end it resets to AlsaThenJack. The service choice is probably being moved out of the RtMidi class into a standalone MidiService with its own Choice enum. That way, code that only picks ALSA or JACK doesn't pull in the RtMidi backend. The benchmark has to follow: include midi/MidiService.h and call MidiService::setChoice with MidiService::Choice::JackOnly and then AlsaThenJack, matching the old calls one for one.

I keep the order exactly as it is. The factory is cleared with setBackendFactory(nullptr), then JACK-only is selected, then the simulator starts. Cleanup resets the choice after sim.stop(). The return before setBackendFactory comes ahead of the JACK-only setting, but the sim.start() failure branch comes after it. I should check that no other call site still uses the old RtMidiBackend API. The benchmark should still build and run with the same JACK-only behaviour, and later benchmarks should see the default restored.